Saving a bitmap as JPEG, ICO or JPEG 2000 (JP2 and J2K) hands the writer whatever pixel format the buffer happens to have, such as 8-bit grey or 48-bit RGB, even though these writers expect 24-bit RGB or 1-bit grey. Such saves should convert the buffer to 24-bit RGB first, leaving 1-bit grey as it is. Other formats, BMP for example, must still take any format. Separately, resetting image info leaves the JPEG metadata from an earlier read in place, and it should be cleared too.

Today `TImageIO::Save` looks up the format's `FormatTraits`, calls the codec's optional `PrepareSave` and runs the writer on the bitmap as it is. Nothing makes sure the buffer is in a form the JPEG, ICO or JPEG 2000 writers accept. The traits table is already where per-format behaviour lives (read buffering, DPI fixing, block tag), so I'm adding a `SaveAs24RGB` field there rather than repeating a conversion in each codec's `PrepareSave`. That hook is optional and would scatter the same rule across four codecs. Because the table uses positional initialisers, the TIFF and JPEG rows need the new value inserted before the tag. ICO, JP2 and J2K get rows that keep the default read behaviour and have no block tag. Formats not listed keep their buffer unchanged, and the comment above the table should say so.

Inside `Finishing`, before `PrepareSave`, I convert to `pf24RGB` only when the bitmap is not empty and is neither `pf24RGB` nor `pf1g`. The conversion happens in place, so the caller's bitmap afterwards matches what was written, and no copy is made. In `ResetInfo` the JPEG section is empty, so I clear `JpegMarkers`, `IptcList`, `XmpText` and `IccProfile` there. A test with the fake codec should record the format the writer receives. JPEG from `pf8g` and `pfRGB48` should give `pf24RGB`, `pf1g` should stay `pf1g`, and BMP from `pf8g` should stay `pf8g`. The test should also check the bitmap's own format afterwards and that its width is unchanged.